The benchmark status documents always carry the PID from the long-running fixture parts, not the PID of the daemon the app model actually runs. The app holds back a document for its running daemon until the PID matches that daemon's. So the poll and tab-switch benchmarks may measure a document that is never taken. The documents should be written as that daemon's.

Today contributingNodeDocument builds its StatusParts from longRunningParts(), moves Now on by two seconds per read, and drops old activity when new rounds arrive. It never touches PID, so every document claims whatever PID longRunningParts() holds. The app only accepts a document for its running daemon when the PID is that daemon's, so these reads are probably held back as not yet its. I add an optional trailing pid argument that defaults to 0. When it is nonzero, it replaces p.PID. Existing callers keep their current output, and I avoid a sentinel type.

hostileDocument needs the same optional pid. App can no longer build m_first, m_tick and m_round in its member initializer list. The daemon's pid from model().supervisor().state().pid is known only after bootstrap(), so I build them in the constructor body instead. I also add a daemonPid() accessor for the hostile benchmarks. A test should check that the first poll is accepted with the matching PID.